When the tester itself falls behind its send schedule only at very high loads, yet still sends nearly every frame, the search must still find the device's own rates. Today only a tester ceiling just under the device's limit is checked. A ceiling far above a slow device must neither hide the device's NDR and PDR nor make the search run long.

The existing test, ATesterCeilingBelowTheTopIsSearchedBelow, covers one case: a tester whose queue refuses everything above 4900 frames/s, placed before a device that loses nothing. There the refusals show where the tester stops keeping up, and the rates land at the tester's clean rate. A tester that lags without refusing is harder. Above 500000 frames/s it reports that it missed its schedule, but it still sends 99% of the load, so the trial gives no guide to where the tester would keep up. The search could spend trials probing that region or blame the tester for a limit that belongs to the device. Elsewhere the trial evidence now carries the largest lag against its bound, the stream count and the tester's own drop counts, and a lossy trial is marked as such. The judging can then probably tell a lagging tester apart from a losing device.

I am extending the existing test rather than adding a new one, since it is about the tester's ceiling. A lagging wrapper sits around shaper(10416, 8), and the search starts at 1488095 with goals(0, 1, 1). The test checks that NDR and PDR bracket passLimit for 0 and 0.005 loss. It also checks that the search takes at most 30 trials, so a lagging tester high up cannot make the search wander.